The replay's evaluation table reports a fixed-focus "Shots fired" count that can differ from the "shots without tracking" figure in the log's summary line. The two should agree, because both describe the same fixed focus, and a mismatch makes the comparison between tracking and fixed focus untrustworthy.

Right now judgeTicks decides whether the fixed focus fires with its own rule. It fires on the first tick, then again whenever at least a shot period has passed since the last shot, measured in whole ticks times tickMs and compared as a double. The summary counts shots without tracking another way, probably through shotsWithoutTracking in shotClock, from the milliseconds elapsed since tracking started, with a single-precision period. Restarting the interval at each shot drops the remainder every time, so the two counts drift apart. The fix is not to adjust that rule. I will compute the due count from the time elapsed since the record's first tick, call shotsWithoutTracking, and report the difference from the previous tick. Because more than one shot can then land on a single tick, the boolean becomes a shot count, and evaluate adds that count to fired and onStone.

Tick times are decimal fractions of a second, and a double holds them only approximately. I will round them to whole microseconds before subtracting, then truncate to whole milliseconds, so a boundary tick does not slip. I will keep the period as a float to match the summary's arithmetic. An empty record has to be handled for the start time. A replay test should parse the summary's "shots without tracking" number and the table's "Shots fired" row and check that they are equal, for the default settings and for a different rate and tick count. It should also check that the log reports the same number.